A file move that crosses file systems (the rename answers EXDEV) has to fall back to copying, and nothing today checks what that fallback leaves behind when one of its steps fails. A failed copy, rename or source removal must leave `from` as the only file: no partial or duplicate target, and the original text intact. The caller should get the underlying IO error.

The file-move tests already pin down that a move never replaces an existing target. Nothing covers the cross-file-system path, because a real EXDEV cannot be produced in a single temporary vault. The new fault seam in the files layer can produce it. `set_file_fault` takes a hook that is asked before each Flush, FlushFolder, Rename, Link, Remove, Copy or Create call and returns an errno to fail with. So I can answer EXDEV on the first rename only, and fail one later step with EIO. The test file now needs to include "base/files.hpp" and <cerrno>.

I loop over Copy, Rename and Remove as the failing call. The rename case relies on `++renames == 1` so that only the first rename answers EXDEV and any later rename in the fallback gets EIO. Each pass uses a fresh TempVault, and I clear the hook before asserting so the checks themselves run unfaulted. Each pass must end with the move failing with "IO error: Input/output error", a.md still reading "a", and exactly three entries in the root (a, notes, marker). That count catches a leftover temporary, a partial b.md, or a copy that was not taken back after the source could not be removed. If move_file does not yet clean up after each of these steps, it needs fixing alongside the test. I also probably need to check that it reports the later error and not the EXDEV.